The comparison chart of baseline and candidate runs is hard to read where they first differ. Only the baseline's discharge reports are drawn, so the candidate's reports are invisible. Hovering an alarm band tells nothing about when it was raised. A flapping alarm merges into one wide block, so single raises near the difference cannot be seen. Reports taken in a round with no voltage are silently left out. I want a zoomed comparison plot around the first difference that shows each side's reports, distinguishable without relying on colour, with tooltips on alarms and reports giving the side and clock time.

Today `Render` takes one `Analysis`, a lane list and the thresholds. The title is always "voltage of N rounds". `DrawReports` reads only `analysis.discharge_reports` from that one analysis, so `RenderComparisonSvg` passes the baseline and the candidate's reports never appear. `DrawReports` also skips any report whose `round_voltage` is missing or not finite. Alarm spans are bare `pair<double,double>` values with no round information. `AddSpan` joins any span that starts within one unit of the previous one and widens each span to at least 2 units. The result is a plain rect with no title. That joining is right on a whole-run chart, where it keeps the number of shapes bounded. In a zoom of a few rounds it hides exactly the raises I want to see.

I'll replace the bare pair with a `Span` that carries x1, x2, the `RoundAt` it runs from and to, and a raise count. Merging then extends `to` and adds up the raises, so the tooltip can say "raised X to Y (n raises)". An `apart` flag turns merging off. It also shrinks the minimum width to 0.6 and drops the one-unit lead before the raise, so neighbouring raises a second apart don't overlap. I'm also changing `AlarmSpans` to keep the first raise when a second raise arrives before a clear. Right now a repeated raise overwrites `raised_at` and shortens the span. The background shading still merges, because it is a union across lanes. It sorts by x1 with an explicit comparator, since `Span` has no ordering.

For reports I'll pass a list of sides, each with its analysis, a side name and a candidate flag. The baseline keeps the circle in green or purple. The candidate gets a diamond in teal or orange, so shape alone tells the sides apart. The labels still go through `StackLabels` with three rows, but over the merged set. I'll stable-sort by x first, because `StackLabels` probably expects ascending positions. A stable sort keeps the baseline ahead on ties. Markers are drawn after all the labels and lines so that a line never covers a marker. A report with no usable voltage now sits near the chart floor instead of vanishing. The tooltip uses the clock time when `on_clock` is set and the round number otherwise, with a "side: " prefix only when a side name is given.

`Render` will take a `Drawing` bundle: the analysis to draw, the lanes, the report sides, the title and `apart`. That beats growing its parameter list three different ways. `RenderSvg` and `RenderComparisonSvg` become thin builders. The comparison lane construction moves into `ComparisonLanes` so that the zoom can share it. The zoom entry point, `RenderZoomSvg`, builds a clipped `Analysis` for each side from `baseline.zoom`. It copies the window's points into voltage, keeps only the changes and reports whose rounds fall inside the window, and re-raises at the window's first round any alarm whose last change before the window was a raise. Without that re-raise, an alarm that was already up would show nothing until its clear. The function returns an empty string when there is no centre time or no points.

Edge cases. If a side dropped alarm changes (`changes_not_kept > 0`) and its last kept change falls before the window's end, its lanes are incomplete, and the title has to say so. `ZoomedAnalysis` on an empty window returns an analysis with no first or last round. The guard before it matters, because `base.last_round` is dereferenced afterwards. The header needs declarations for `RenderZoomSvg` and `ZoomedAnalysis`, and the CLI needs a caller to write the zoom file. Both still need a look.

Tests should pin down several things. A raise before the window shows up as a span starting at the window's first round. With `apart`, two raises one round apart come out as two rects. Without it, a flapping alarm gives one span whose title counts its raises. Candidate reports render as `path` diamonds and baseline reports as circles, with side-prefixed titles. A report without voltage is still drawn. The truncation note appears exactly when kept changes end before the window does.